Each prove program can enumerate only one kind of input. A target that should be checked over more than one kind, such as the same input also fed a byte at a time, needs a separate program. I want one program per target, with the kind chosen by name and the first used by default.

Today prove_main takes a single prove_space. Its usage line is built from space.what, and -s is clamped against space.first while the options are still being read. That ties each program to exactly one space. I will change the declaration so prove_main takes a vector of prove_space pointers and add a -k option that picks one by its what. Passing a list is better than adding a separate entry point per kind, because one program keeps one set of options and its figures already print the kind's name. The what comment then has to say that the name also serves -k. Existing callers change only by wrapping their one space, as in {&lines}.

There is an ordering edge case. -s can come before -k, so first cannot be clamped against a space until all options are read. It starts at -1 and should later default to, or be raised to, the chosen space's first; that step still needs a check. An unknown kind should give usage, and usage now lists the kinds and uses argv[0] in place of a name built from space.what. A test should pin down that -k selects the named space, that the first space is used with no -k, and that -s placed before -k is still clamped.